Two GUI test files each carry their own copy of the same loop. It checks that every player is paired in every round, never meets the same opponent twice, and has a score equal to the entry score plus the points of the scored rounds. The duplicate should go, so this check lives in one shared place and the two copies cannot drift apart.

The draw-panel test's ExpectDrawInFile and the whole-tournament test's ExpectPlayedInFile run the same check. For each slot up to playerCount they take the player's RoundGame for rounds 1 to r. They assert that the game exists and that its opponent is nonzero, and they track opponents in a std::set to catch repeats. Then they compare score against entryScore plus ResultPoints. The only difference is which rounds count toward the score: the draw check counts rounds below r, because round r has no result yet, while the played check counts all r rounds. Instead of a boolean for this, I put an inline helper in the shared fixture header and give it a count of scored rounds. The callers then pass r - 1 and r, and the condition becomes round <= scored.

The header needs <set>. The played check also asserts McMahonScore(r), which the shared helper does not. I keep that as a short loop in ExpectPlayedInFile that compares McMahonScore(r) with score. Once the helper has confirmed score, this is equivalent. One thing to watch is that ASSERT_NE inside the helper only returns from the helper, not from the caller. So after a failure the caller's extra McMahon loop still runs, which is harmless here. The existing tests already pin down the behaviour, and they should pass unchanged.